The pop-up menu of a child window has its own Cut entry standing for that window's cut action. Highlighting it should show its hint on the frame's status line, just as submenu entries such as the toolbar toggle under Show already do. Hints for the menu's own entries must not be lost.

The frame test activates window B, opens a pop-up, highlights one entry and reads `frame->StatusBar->currentMessage()`. It does this once for an entry of `PopupMenu1` and once for `ViewToolBar` under `Show1`. Right now the `PopupMenu1` case uses `EditUndo` and expects the undo hint. That shows that a frame-wide action placed in the pop-up reports its hint. It does not show that an entry the pop-up owns, here `Cut1` mirroring the window's cut action, carries its hint through to the status bar. That is the case I want covered, probably because an entry that copies or stands in for an action does not inherit the status tip unless it is set up to.

I am switching the probed entry to `Cut1` and expecting the cut hint text. The menu lookup picks `Show1` only for names starting with 'V', so `Cut1` still resolves to `PopupMenu1` without touching the loop. I am updating the comment to say that Cut is the menu's own entry for the window's action. The submenu case and its expected toolbar hint stay as they are. The menu code itself may also need a look so that the entry really carries the window action's status tip.